When a search collects files, it keeps only their names. A run that wants each file's audio facts (durations, tags) has to open every file again after the walk. The search should read those facts while it collects each file, once it is asked to. It should also report the files it could not read, so the list and its audio details come out together in one pass.

Today ScanFolder lists a folder once and fills only fileEntries, plus subfolders and a possible failure. It has no way to hand back anything per file beyond the entry text. The folder listing is already open while files are matched, so that is the cheapest moment to open each file and read its audio. A second pass would reopen folders the walker has already finished with. So I want FolderScan to carry a FileDetails next to fileEntries, holding the audio facts and the files that were left out. ScanFolder takes an optional AudioReadOptions pointer, defaulted to null so current callers keep their behaviour. It passes that pointer on to CollectFolderFiles, which means including the collector header here.

Elsewhere, TreeScanner has to store the pointer, and AppendFiles has to line the facts up with the entries in list order. Where there are fewer facts than entries, it pads with empty AudioFacts. A test should check that the facts stay aligned with the entries. It should also check that no facts are read when audio is null. A folder failure should still end the walk, and each file problem should be reported with its full path.